Textures that carry GPU-compressed blocks (BC, ETC, PVRTC) are saved with the same LZHAM level as plain pixel textures. That level is tuned for raw RGBA, not for block payloads, whose 8-byte structure of endpoint colours and index bits looks quite different. Block-compressed textures should get a compression level of their own, tuned for that data, while plain pixels keep today's level. The new level must still decode with the earlier header layout. Its output must not depend on the thread limit, and its ratio must stay near zstd 19 on block data.

Today the texture save path always passes `zvcompress::kLevelTextures` to `SaveBinaryFile`, whatever the record type. The only levels in `zvcompress` are `kLevelBest` (3) and `kLevelTextures` (4). So a BC1 payload, which is repeated 8-byte units of two 5:6:5 endpoints and 32 bits of 2-bit indices, is searched with settings chosen for RGBA bytes. I will add `kLevelTextureBlocks` as 5. In `SaveToFile` I will pick it when `zvtexture_types::IsCompressedType(record->type)` is true and keep `kLevelTextures` otherwise. The tuning for that level goes in the compressor itself, which I still need to go over.

I could derive the choice inside the compressor from the bytes, but the texture type already says what the payload is. A separate level also keeps the two tunings apart, and the value is recorded where callers and tests can name it. The header doc comment needs rewording so it names both texture levels and the compressed formats they are meant for.

The tests need block-shaped input. PixelData already gives realistic pixels, so I will build BlockData from it. For each 4x4 tile I take the brightest and darkest pixel by R+G+B sum and pack each to 5:6:5. Then I quantise every pixel's position between them into a 2-bit index, clamped to 3, and lay out the 8 bytes as BC1 does. A flat tile where high equals low must not divide by zero, so it gets index 0 throughout.

The ratio suite gets a "blocks" case at 1024 pixels per side, with a 3% tolerance against zstd 19. The test that earlier-writer blocks still decode will loop over the new level too, since its header should differ only in the block size. The thread-limit test will run for both texture levels, because the new level should also spread across cores for large inputs. That test pins down byte-identical output whether there is one helper thread or one per job.